The window's memo pacing only counts memo updates it triggers itself, so lines that reach the memo another way can be missed and the next memo update comes sooner than intended. Pacing should follow when the memo really last received lines.

Right now memoDue() checks a private QElapsedTimer, m_sinceMemoShown. WindowSink::show restarts it only when it calls m_log.showPending() itself. The log already keeps its own clock, m_sinceMemoFlush, for when lines last went into the memo. It probably also moves when pending lines are flushed through some other path. When the two clocks disagree, the sink's view is the stale one. I am dropping the sink's timer and asking the log for the elapsed time through a small accessor that returns -1 before the first flush. That keeps one source of truth, which is better than having every flush path also restart a second timer.

The rule itself stays the same. The memo is due when it was never shown, or when twice the elapsed time reaches (2 * kMemoEveryTicks - 1) * m_intervalMs. I still need to check that the log really starts m_sinceMemoFlush wherever the memo is filled. A test should cover three cases: the first memo showing at once, a memo flushed outside show() delaying the next one, and the half-tick slack at the boundary.